The editor menu offers commands whose windows the host program never supplied. Choosing About, Project Settings, New Project or History then does nothing. Those entries should appear greyed out until the program provides a window for them, so the menu only offers what it can actually do.

Today `EditorShell::enabled` handles recent-project slots first. It then rejects anything not `built`. Undo and History are enabled whenever the history has items, Redo follows `redoPending()`, and everything else counts as enabled. The shell reaches its dialogs through callback members such as `showAbout`, `showProjectSettings`, `showHistoryList`, `runWizard` and `runShortCreation`. `enabled` never consults these callbacks, so an empty callback still leaves its command enabled. I will keep the structure and add cases in the switch. About and ProjectSettings test their callback. NewProject needs either the wizard or the short creation path. History is split from Undo, because it needs `showHistoryList` and a non-empty history, while Undo still needs only items.

The existing test treats NewProject as always enabled, so it has to move to the disabled set, along with About. A command such as PlacementGrid takes its place in the enabled set. The test should also show the state flipping once a callback is assigned, both for About and for History after a snapshot.